A DISTINCTROW select is rewritten into a GROUP BY on each table's row key. Servers reject that query, because the selected fields are neither grouped by nor functionally dependent on a grouped primary key. Such queries should run and still return one row per underlying table row.

Today rowGroups builds the grouping list for DISTINCTROW. For each table the select names, it appends table.rowKey() from sp_, unless that table is already known, and records the table in tables. Only those row keys end up in the list, and the select's own items never do. A server in strict grouping mode refuses a select-list field that is not grouped by and not dependent on a grouped primary key. The row key may not count as a primary key for that purpose, so the rewritten query fails.

My fix is to also append every entry of q.items, rendered through text(item), after the row keys. Since the row keys already make each group a single row, adding the fields changes nothing about which rows come back. The alternative would be wrapping each field in an aggregate such as ANY_VALUE, which would alter the select list and is server-specific. Appending ", " is fine because at least one row key always precedes the fields. The aggregate flag computed earlier probably still needs a look: if the items contain aggregates, grouping by them would be invalid. Tests should pin down that a multi-table DISTINCTROW query emits both the row keys and the fields, and that it returns one row per source row.